Double-clicking a header row for an MP3 posting does nothing that lets me listen to it. I want the double-click to fetch the posting's first part, decode it even though the rest of the file is missing, save it as "Quillfin MP3 Preview.MP3" in the download folder, and hand it to the desktop's default player. A small window should show progress and close once the file is handed off. I should not have to download and assemble a whole multi-part post just to find out whether it is worth getting.

Today the program's HeaderDoubleClick calls parts.OpenHeaderRow with nullptr where a preview object would go, so nothing can play an MP3 row. Most of the pieces already exist. Program has a kMp3PreviewFile name, and DeleteMp3Preview cleans that file up, but only when Download_Path is set: with an empty path it returns early. The decoder library can load files and find the first item, but it has no way to decode a set of parts that is missing pieces. That is exactly the situation a first-part preview is in.

The preview logic belongs with the article viewer in viewers, as an Mp3Preview built from the connections, the header table and the decoder library. Program holds it as mp3_preview and passes its address into OpenHeaderRow. The file name moves onto Mp3Preview as kDecodedFile, and Program's constant now refers to it so the two cannot drift apart. DeleteMp3Preview should ask mp3_preview.DecodedPath() for the path instead of building it itself. That way cleanup targets the same file the preview writes, and when no download folder is set, both fall back to the current folder rather than cleanup silently doing nothing. DecoderLibrary needs a DecodeIncomplete switch. It is off at the start of every run so that ordinary downloads are unaffected, and the preview turns it on for its own run.

I could call QDesktopServices directly from the preview, but that would tie viewer code to Qt and make the preview impossible to test without launching a real player. Instead Mp3Preview gets an openWithShell callback. The Application sets it to its own OpenWithShell when it creates the main window, and that method probably goes through the desktop services. The Application also creates a window that renders mp3_preview's state. That window is reset in the destructor before the viewer window, following the existing rule that windows go before the program state they render, and it is exposed through an accessor so tests can reach it.

In the maintenance-window tests, I intercept file openings by registering a QObject as the "file" URL handler on QDesktopServices and unregistering it in the destructor. Its Open slot just records the URL. Because it needs Q_OBJECT inside a test source file, the file has to include its own moc output at the end. I put the class before the anonymous namespace, probably so moc handles it cleanly. The fake spool gets a second article, number 2, with subject "tune.mp3 (1/1)" and a body uuencoded in a single line. The expected decoded bytes are held as a 27-byte string beginning with an ID3 header. It contains an embedded NUL, so it needs an explicit length.

The test sets Download_Path to a fresh "dl" subfolder, puts a single posting with article number 2 into the table, renders, selects the row, and emits doubleClicked on the header list. The preview window must be visible right away. Within a generous wait, the handler must have received exactly the path of "dl/Quillfin MP3 Preview.MP3", and that file must hold the decoded bytes exactly. If the wait times out, the failure message shows the preview's status text. After a second render the window must be hidden. The server's second command must be "ARTICLE  2", which pins down that the preview fetches the posting's first part by number.

Edge cases to keep in mind are a missing download folder, handled by the current-folder fallback, and a first part that does not decode at all. In that case nothing should be opened, and the status should say why. Existing decode runs must still start with incomplete decoding off, so that normal downloads do not write truncated files.